Saving a picture gives no feedback, and it can surprise the user. If the typed name ends in an extension that is not a picture format we write, such as "view.gif" or "mol.png", the program quietly adds the chosen format's extension and saves under a name the user never typed. It only speaks up when that name already exists. Nothing tells the user where a picture went. Stopping a recording also gives no word on the frames or the video. The user should be told the real format and name and be able to decline before anything is written. Each save or stop should report its result in the status bar.

Today the picture export (SpeedButton17 and the N57 item) takes the chosen name and filter and writes the file. A bare name like "view" gets the filter's extension, and a matching ".JPG" or ".bmp" is kept. A name like "view.gif" is written as "view.gif.jpg" without a word. The only dialog is the replace question, "… 已经存在。要替换它吗？", and it appears only when the extended name already exists on disk. After a save there is no status text, so the user cannot tell which file appeared. That matters most in the case where the name was changed behind their back.

What I want is this. When the typed name has an extension that is neither BMP nor JPG, one message names what was typed and says it is not a BMP or JPG picture name. It gives the format and the final name ("“mol.png”不是 BMP 或 JPG 图片的名字，图片将按 BMP 格式保存为“mol.png.bmp”。") and asks "要保存吗？". If the target already exists, the existing replace wording is appended instead, so the user gets one dialog and not two. On 否 nothing is written, any old file stays untouched, and the typed name never appears on disk. On 是 the file is written in the format of the filter. I keep the suffixing rule rather than switching to replacing the extension or refusing the name. The existing behaviour and its file names stay predictable, and the question is what makes the rule visible.

Names that already fit stay silent. "view.JPG" with its filter, "view" with no extension, and "pop.bmp" raise no message, and the existing check that the message list is empty still holds. The mixed-case ".JPG" must still count as a picture extension, so the check is probably case-insensitive. After any successful save the status bar should read "图片已按 JPG 格式保存为 <full path>", using the format name in capitals and the path actually written. On 否 there is probably no success text.

Recording gets the same treatment. When SpeedButton27 stops a recording, the status should report the frame count and the video file, as in "录制已停止：4 帧，视频写入 <frames>/animation.avi". If the shell seam reports that the video tool could not be started, the text becomes "录制已停止，但不能启动视频工具：<tool path>". It should not claim a video was written. The stop path probably needs to look at the shell call's result, which I still need to check.

On the test side, I split the old replace loop out of the picture test into its own table-driven test. It covers three cases: "mol.png" with filter 0 giving BMP, "view.gif" with filter 1 giving JPG, and "old.gif" with a pre-existing "old.gif.jpg". Each case runs with both replies in a fresh Harness, under a SCOPED_TRACE. The test pins these things:
- exactly one message is shown, with the full text;
- the typed name never exists on disk;
- on 否 the target exists only if it already existed, so a new file is not created;
- on 是 the file has the right magic bytes and the status text matches.

The original test drops the "view.gif" expectation and checks "view" becoming "view.jpg" instead. It also gains status checks after the JPG and BMP saves. The recording test gets a status assertion for four frames, and a new test sets the shell result to false and checks the fallback wording.